The directory-signature pass that finds identical folders only works when handed the whole scan engine, even though it needs just the host, a way to tell that the user pressed Stop, and a place to put its results. That makes it hard to run or test alone and ties every scan stage to the engine's internals. The folder-path helpers it relies on are also scattered across unrelated files. The pass should take only what it uses and stop exactly as it does now. Path normalization should behave identically, with its helpers in one shared place.

Right now ComputeDirSignatures takes a TScanEngine and immediately pulls engine.Host out of it. It calls engine.StopRequested() before each folder, before each analysis step and on return, and calls engine.SetMarquee around CollectFolder. Nothing else from the engine is touched. The same file also defines NormalizeDirPath, which has an overload taking an explicit syntax and full-path function and a FullPath-based overload, and DirEntryName. Those are generic path rules that have nothing to do with hashing entry names.

The cause is plain coupling. The stage reaches through the engine for three small things, so it has to include ScanEngine.h, and no test can drive it without building an engine. The file-collection and file-duplicate stages have the same shape, so I want one convention across them. Each stage takes the host, a read-only stop token and the data it works on. FindFileDuplicates will return its found count instead of writing an engine field. Here the signature becomes ComputeDirSignatures(host, stop, result). Marquee toggling becomes a call on the host, and I still need to check where that free SetMarquee ends up and that it does what engine.SetMarquee did. I could hand in an abstract engine interface instead. But that keeps the wide dependency and only hides it, while passing the three pieces keeps the stage honest about what it reads.

The path helpers move out to a shared folder-paths module, probably alongside NormalizeFolder, FolderParent, SameFolderText and PathKey, which are leaving their current homes as well. This file then includes DirSignatures.h for its own declarations and gets NormalizeDirPath from wherever the shared module exposes it. Their behaviour must not drift. A bare Windows drive like D: gets a backslash so it means the root, not the drive's current folder. A key that equals its own drive part keeps its trailing separator. DirEntryName falls back to the bare path and then to the original path so that the POSIX root still yields a name.

The stop semantics must be preserved exactly. Stop is checked before each folder, and the pass returns false if stop was requested or nothing was collected. Stop is checked before each Analyse call, and the final return is the negation of stop. Folders that do not exist are still skipped silently. The callers in the engine must now pass its host and its stop token, and I need to confirm the engine's stop flag can be handed out as the token type the folder walk now also accepts.

Tests should pin down that a stop requested up front makes the pass return false without analysing anything. They should check that a folder list of only missing folders returns false and that a normal run fills the result. For the moved helpers, tests should cover D: normalizing to its root, a root keeping its separator, DirEntryName lower-casing the last component and handling the POSIX root, using the overloads that take an explicit syntax and full-path function so they run the same on any platform.